The test helper code packs short statements onto one line: single-line function bodies such as KeyDown, KeyUp and UserObjectCount, and for-loops whose body sits on the same line as the header. Other parts of the codebase are moving to one consistent layout, in which a function body or a loop body always goes on its own line. This file should follow the same layout so diffs stay small and the code reads uniformly. Behaviour must not change at all. Only the line breaks and indentation should differ.

Today the file mixes layouts. KeyDown, KeyUp and UserObjectCount are written as one-liners with braces and body on a single line. The pixel-copy loops in CaptureScreen and ReadClipboardBitmap, and both loops in KeyChord, put the statement right after the for header. Elsewhere in the same file, KeyPress and the multi-line blocks already use a body on its own line. Other files in the project are getting the same treatment: collection methods, icon-generator loops, and long test assertions wrapped to a column limit. So this looks like one formatting pass, and this file needs to match it.

My approach is to break each short function so its body sits on its own indented line, and to move each single-statement for-loop body onto the next line without adding braces, matching how the other files handle it. I keep the brace-less style rather than wrapping the loops in braces, because the formatter output elsewhere keeps them brace-less. Adding braces would make this file differ again. One line in GdiObjectCount still has `if (...) ++live;` on a single line, and the other files also leave `if (src == this) return;` alone. Single-line ifs probably stay allowed, so I leave that line as it is.

Nothing semantic moves. The masks with 0xFFFFFF, the reverse-order release in KeyChord and the GetGuiResources call all stay identical. There is no new behaviour to test. The existing test suite passing unchanged is the check, and running the formatter again should produce no further changes to this file.